Today the typed PIN leaves every password dialog as a plain string that callers copy out and must remember to clear. The wanted outcome is for each dialog (Qt, Win32, console and the scripted test double) to hand the PIN straight into a caller-owned holder, with no lingering copy in the dialog.

At present TPasswordDlg has Execute(maxLen) and then Password() and ClearPassword(). The login port calls Execute, copies the string out with Password(), then calls ClearPassword. Each dialog keeps its own member string: the Qt dialog returns the line edit's text, the Win32 and console dialogs wipe theirs in destructors, and the scripted test dialog keeps a `typed` field. That means a PIN copy lives in every dialog and in every caller, and the Password()/ClearPassword() pair is easy to get wrong. I am changing the interface so that Execute takes a TPin& and fills it directly. Password() and ClearPassword() go away, and so do the per-dialog members. The Qt dialog wipes its UTF-8 temporary and then empties the field. The Win32 dialog gets a typedPin pointer that is set only for the time it is modal.

In the scripted dialog, Execute clears the pin after recording maxLen and the prompt, before it looks at the answers. So a cancel, or an exhausted answer list, leaves it empty, and it appends the answer only on success. It still records maxLens and prompts in order. Tests should check two things: that a cancelled or missing answer gives an empty pin and false, and that a given answer arrives intact in the caller's TPin. The login port reduces to forwarding the call.